The codec stream signature bytes (0x51, 0x56, 0x4B, 0x00) and the stored-form layout are spelled out by hand in many places across the test suite. Among them are the valid and corrupt stream tables, the encoder tests, the round-trip tests, and the app command and packed-file tests. If the signature or the stored form ever changes, each copy has to be found and fixed separately, and any that are missed drift apart silently. I want the tests to state the signature and the stored form once. Exactly one hand-written golden should remain, kept independent of the codec itself, so a change to the format still shows up as a failure.

Today the stream tables build several entries from literal bytes. OneByteStoredForm is fifteen bytes written out in full. EmptyStoredForm starts from a five-byte literal that ends in the pass count. WrongSignature, TwoSignatureBytes, ThreeSignatureBytes, SignatureAlone and EightHeaderBytes each repeat part of the signature. StoredForm99 is assembled with Stream, Record and RawBlock. Elsewhere, Header in the builder and several test files hold their own copies of the signature, and a couple of files declare a private kSignatureBytes.

The shared builder header should own the signature as one constant. It also needs a helper that returns the first count bytes of it, because the corrupt cases deliberately stop partway through. The stored form of a short file gets its own builder: one pass, a block size equal to the file length, and one record holding one raw block. Callers then say what they mean and stop repeating the three-builder chain. I don't want the builder to ask the codec for its signature. If the tests read it from the codec, they would change along with it and never catch a format change. That is why the constant is written out in the test header, with a comment saying so.

I still want one byte-by-byte golden for the builders themselves. Otherwise StoredForm could be wrong in the same way as the encoder and nothing would notice. So OneByteStoredForm and EmptyStoredForm keep their body bytes literal after the shared signature, and a comment marks them as the builders' golden. The encoder test keeps the same pair literal.

There are edge cases in the corrupt table. WrongSignature must still carry a signature whose last byte is 1 rather than 0. The first three signature bytes followed by 0x01 gives exactly that, with the pass count 0x01 following, and the bytes match what is there today. TwoSignatureBytes and ThreeSignatureBytes keep their expected statuses, WrongSignature and ShortHeader. EightHeaderBytes becomes signature, pass count, then three bytes of block size, which is the same eight bytes as before. SignatureStart takes count unchecked, so callers must pass at most four, and every use here does.

Beyond this file, a few things follow. Header should use the constant. The encoder, round-trip and compress-file tests should drop their local copies and use the shared constant and SignatureStart(3). The app tests should include the builder header and build kStoredHello, the pattern stream and the packed "A" stream from the builders through AsString. Every table entry must produce the same bytes as before, so all existing expectations should pass unchanged. That sameness is the real check that the refactor preserved the goldens.